When a creature's egg holds two locator sets (one adult, one baby), the survey command has no way to say which set is the baby. Users need to choose which set is the baby when writing a survey. The written .loc file should then list the set positions in the chosen order.

Right now the survey command writes the .loc file to the --to directory using the --description and --attributes positions. The test only checks that the attribute position shows up followed by two tabs. The egg locator has two set positions, locSetAPos and locSetBPos. The file seems to list them in a fixed order, so the user can't record which of the two sets belongs to the baby. I want a --baby option that takes "a" or "b" and names set A or set B as the baby. The writer then reorders the two positions to match. It probably puts the adult's set first.

For the test, I pick the baby so that the output must come out with set A's position first: if A is before B in the egg, the baby is B, otherwise it's A. Then I check that the file has locSetAPos, a CRLF, locSetBPos, a CRLF. I also keep the existing check on the attribute line. The parser has to reject values other than "a" or "b", and the omitted case should probably keep today's output. Both of those still need a look.